When a writer dies before committing, its hidden replacement file (".name.pid.n") stays in the folder, and nothing can tell such an entry apart from an ordinary hidden file. Given a folder entry's name, I want to know whether it is a replacement, which file it replaces, and which process wrote it, so stale leftovers can be found and removed.

Replacements are named from the old file's name, hidden, plus the writer's process number and a counter. Nothing reads that form back, so a cleanup pass cannot tie an entry to its file or its writer. I'll declare a parser next to Replacement that returns the replaced name and a `pid_t`, or nothing. The header then needs `<sys/types.h>` for `pid_t`.

The file name may itself contain dots, so I split from the right: the last dot starts the counter and the dot before it starts the pid. The name must start with a dot and have at least one character before the pid dot. The pid must be all digits, at most 7, and the counter all digits, at most 10. Capping the pid keeps `std::stoi` in range. Tests should pin down that ".a.b.12.3" yields "a.b" and 12. They should also check that names without the leading dot, "..1.2", an empty name part, letters in either number, and an 8-digit pid are all rejected. Any cleanup code that uses this probably still needs a look.